The settings window's language list shows bare file names such as "russian.lng" rather than the language's own name, so a user has to guess which file is which language. Each file should appear under its own "NAME" entry, for example "Русский". A file without one should still appear under its file name, and choosing an entry should still store the file. It also needs to be confirmed, for Russian and English alike, that every label in the window shows its whole text, and that the parity list appears in the chosen language without clipping its items.

Today the dialog fills the language combo (id 1010) from LanguageChoices, which takes the platform's LanguageFiles and returns the file names that fit the settings field, in the given order. The displayed text and the stored value are therefore the same string, and the existing test reflects this by expecting "russian.lng" as the current text. Nothing in the list comes from inside the files, even though each language file probably carries a "NAME" key.

I want the list to show each language under its own name while still storing only the file name in languageFile. The cleanest way is to keep both together. LanguageChoices returns pairs of file and shown text, and the combo displays the shown text while the index maps back to the file. The dialog could instead store whatever the combo displays, or look the file up again from the displayed name. That breaks as soon as two files share a NAME, or a NAME happens to look like another file's name, so I won't do it. The name lookup is passed in as a function. That keeps the choice logic free of file access, and the pure unit test can feed a lambda that returns "Русский" for russian.lng and an empty string for everything else. An empty name falls back to the file name.

The platform needs a way to read a language's name. I'll add LanguageName(file) to the settings platform interface, and the test's FakePlatform answers it the same way the lambda does. On the desktop side, a FileText helper in the language module reads one key from a file other than the loaded one. It returns an empty string when the file or the key is missing. Its parsing has to match what the language loader accepts, and I still need to check that: comment lines, a UTF-8 byte order mark, spaces around the "=", and CRLF line ends.

The desktop test writes a temporary Language folder containing four files. english.lng has a comment before its NAME. russian.lng starts with a BOM, puts spaces around "=", and uses CRLF. plain.lng has no NAME. notes.txt has a NAME but is not a .lng file. The list must show "English", "plain.lng", "Русский", which is file-name order, and must leave notes.txt out. With plain.lng as the stored file it must be the current entry, and picking index 2 and then index 0 must store "russian.lng" and then "english.lng". The test points the program folder at the temporary directory and restores it afterwards, so later tests still find test.lng.

The second concern is layout in each language. A data-driven test loads the real russian.lng and english.lng from the data folder and shows the dialog. It then checks every non-empty QLabel through TextFits, which compares the font's bounding rectangle for the text against the contents rectangle and respects word wrap and alignment. The password label (1027) gets a separate check because its text is among the longest. The parity combo (1005) must list the translated words in order, and ItemsCut compares each item's advance against the style's edit-field rectangle, so no item is clipped when the list is closed. Setting index 2 must still give parity 2, because the choice is stored by position and not by label. The test reloads test.lng at the end so later tests are not left in the other language. An optional KR_SHOT_DIR environment variable saves a screenshot of each language for manual review.

The existing pure test of LanguageChoices changes to pass a name function and to expect pairs. The overlong file name must still be dropped, and SetLanguageFile behaves as before. I also need to check that the dialog code and every other implementation of the platform interface get LanguageName.